The sources and tests follow no single layout. Function bodies open their brace on a new line, trailing comments sit one space or a hand-aligned number of spaces after the code, short `if` and `for` bodies get their own line, and rows in the test case tables are broken by hand at different widths. Every edit brings whitespace noise into review, and contributors keep guessing at the house style. The project needs one consistent, tool-enforceable layout applied across the code it owns, with no change in behaviour, so later reviews show only real changes.

Right now the code mixes layouts. In the Modbus and Vega protocol tests, functions and `TEST` bodies put the opening brace on its own line. The `MBProbe::Run` helper does the same. Trailing comments such as the one on `Case::frame` are hand-aligned with a varying number of spaces, and the namespace closer reads `} // namespace` with a single space. Single-statement loops like the fill of `all[i]` in the CRC8 test span two lines. The rows of the `ModbusRequest` table wrap wherever someone broke them. The neighbouring sources follow the same habits: the plugin and concurrency tests, the Modbus device header, and the proto serializer with `In::Raw` and `In::Value`.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit drifts a little further. A formatter run by each contributor would fix that, but only if the whole tree is brought to its output in one step. Otherwise the first real change to any file picks up a wall of unrelated whitespace. So I am reformatting every owned file at once, in a pass that touches layout only.

The target style attaches the function brace to the signature. It puts two spaces before a trailing `//` comment and lets short `if` and `for` bodies stay on one line. It packs arguments up to a wider column limit before wrapping. I could keep the old own-line brace style and only normalise the comment spacing, since that is the smaller diff. But the attached-brace form lets tiny accessors like `ReplyRegister` collapse to one line. It also matches what a stock formatter profile produces, so nobody has to fight the tool.

The test case tables are the delicate part. The formatter fills each row to the column limit, so some rows end with a lone `true` or `false` on the next line. That reads a little worse than the old hand breaks. I could fence the tables off from formatting, but that brings back exactly the hand maintenance I want to remove, so I accept the packing. The opposite happens in `MBReadRequest`, where the braced return list is split one element per line. That is a side effect of the formatter, not a change in the bytes. I need to confirm that every field in every row keeps its position and value: title, address, body, n, r, sent, reply, the number after the reply and expected result.

String literals must come through untouched. That covers the Cyrillic text compared in the `SendFailureText` test and the hex byte strings that make up the frames and expected CRCs. A formatter does not rewrite literal contents, but I will check that no long literal got split or rejoined in a way that changes the concatenated text. Comments like "CRC 0xDB escaped" must keep their wording and only lose their alignment. Other owned sources probably need the same pass. Third-party or generated code should probably stay out of its reach, and I still need to confirm which directories count as owned.

No new test describes this change, because behaviour does not move. The existing suites are the check: the CRC golden vectors, the request framing cases, the Vega escaping and frame length boundaries, and the concurrency test. They should build and pass exactly as before. To keep the layout from drifting again, a formatting check in the build or in review, one that fails when a file differs from formatter output, would pin it down.